When a station runs out of serial numbers while keyboards are still plugged in, the run ought to fail visibly. The keyboards that get no serial should be counted as unhandled. The run should be recorded as stopped by a fault, with a clear reason. No record should be reserved for a keyboard that was never given a serial.

A station gives each plugged keyboard the next serial from the store, counting up from firstSerial. When the next serial would be longer than 31 characters, the station has to stop. My concern is how that stop shows up in the StationSummary. If serial exhaustion is treated like a normal end of work, Succeeded could report a clean run while a keyboard sits there unserialised. The existing StationSummary test already says a run succeeds only when nothing was left over on purpose. Exhaustion should therefore produce StopCause::Fault with a stopReason naming the length limit. The keyboard that could not be served should be counted in unhandled, so it is not dropped silently.

The test plugs three keyboards and sets firstSerial to thirty 'A's followed by "8". The "8" and "9" serials still fit, but the next one does not. It checks passed is 2 and unhandled is 1. It checks the cause and the exact reason text, and that Succeeded is false. The store must hold only two records, which shows that nothing was reserved before the length was checked. I still need to look at where the station reserves a serial, so the limit is checked before anything is written to the store.